The alarm page tests each open an emulated device and then wire a page to it by hand. They call the SDK open, fill a login record with a hand-copied address, and set the handle and login info directly. Other page tests repeat the same steps. Pages now draw their session facts from a shared device session, as the real container provides them. The tests should open devices and attach pages the same way, so they exercise what production does and stop duplicating setup.

Right now `tst_alarm_pages::open` does everything itself. It builds an `emu://admin:admin@…/` address, calls `ZRDeviceOpen` into a raw handle, and calls `setDeviceHandle`. It passes `setLoginInfo` a record made by a local `record()` helper, which memsets the struct and strncpy's the address. Nothing ever closes that handle. The page also never gets whatever session-level facts the container normally hands it. The lightdeter test has the same boilerplate, so I want one shared test-support fixture for both. It opens a named emulated device, exposes its handle, and attaches a page the way the container does. With it in place, the local `record()` helper can go.

Each `open` call creates one page, and the alarm tests may open more than one device in a test. So I keep a vector of fixtures, one per opened page, rather than a single member. The fixtures have to outlive the pages that point at them, which is why they live in the test object. I clear the vector in `init()` alongside `resetAll()` so each test starts clean. A failed open still goes to `qFatal`, now naming the device. Existing tests should pass unchanged, and that is how I'll check the fixture reproduces the old handle and login wiring.